A ticket with a very long title, or very long details in its summary line, makes its row on the home page list huge, because the whole text is shown and the summary wraps without limit. Each row should show a short preview of the title and summary so the list stays readable and quick to scroll, while the full text stays stored and viewable when the ticket is opened.

Right now HomePage::plainRow hands t.title() straight to makeLabel, and builds the subtitle from joinDots(parts) with word wrap on. Nothing bounds either string. Stored text can be long, and the form field is about to stop QLineEdit from quietly cutting long text and pastes. So a title of any length reaches the list and is laid out in full. I will pass both strings through glimpse from the records limits header, which I expect gives a bounded preview. I still need to check its exact cut-off and whether it marks the cut. An elide mode or QFontMetrics::elidedText is the obvious alternative, but it does not fit the wrapped subtitle. It also still makes Qt handle the whole string, where a bound on the text itself does not.

Edge cases: short and empty titles should come through unchanged. Because I shorten the subtitle after joining, a long earlier part could push later parts such as the total or "Paid" out of the preview. I need to check whether that is acceptable, or whether only the free-text parts should be bounded. A test should build a ticket with an oversized title and check that the row's "title" label holds a bounded preview. It should also check that a normal title and subtitle render exactly as before.